Deciding a right can take exponential time. A rule set in which each rule delegates to the same next rule many times over makes the evaluator look up every branch again, so a few levels of heavy fan-out leave a decision running for seconds or minutes. The depth limit does not help, because the rules are shallow but wide. A broken or hostile authorization database should never stall a decision like this. Any decision that needs more than a small, fixed number of definition lookups should be refused promptly, and the refusal should appear in the transcript with its reason.

At present evaluateRight looks up the right, or falls back to the default rule, and hands the definition to evaluateDefinition. For a "rule" class, evaluateDefinition runs evaluateNamedRule once per delegated name, and that looks the name up again and recurses. The only guard is kMaxRuleDepth, which stops loops and deep chains. Nothing caches results and nothing counts lookups, so a rule that names the next level 16 times, four levels deep, costs 16^4 lookups. Width has no limit at all.

I will count lookups per decision and stop at a fixed bound. Memoising results by name is the obvious alternative, and it would collapse the fan-out case. But it makes the outcome depend on how a cache behaves around depth, and it still leaves the total work loosely bounded. A hard count is simpler to reason about. I will wrap the caller's DefinitionLookup in a small counting object, BoundedLookup, and thread it through evaluateDefinition and evaluateNamedRule in place of the raw lookup. The entry lookups in evaluateRight go through the same counter. evaluateNamedRule checks the depth first, then checks whether the counter is exhausted before it makes a lookup.

When the bound is hit I do not want to report plain deny, because the caller cannot then tell a refusal by policy from a refusal for complexity. So I will add a tooComplex verdict and a public kMaxRuleLookups of 256 in the header, and document both there. The "rule" loop has to pass tooComplex up straight away, as it already does with deny. Otherwise the remaining siblings each return tooComplex again, and an askAdministrator could hide the result. obtainRight needs a new case that writes a transcript line naming the right and the bound and then returns errAuthorizationDenied. Adding the enum value should make any switch that is not yet handled show up, but the other uses of RightVerdict probably still need a look.

The unit test should build fanning rule sets. A set with 126 delegations still has to come out as allow, while both a deep fan-out and a single rule with kMaxRuleLookups+1 names must come out as tooComplex. The test lookup should also count its own calls, assert that the count never exceeds the bound, and return nothing once past it, so a regression fails quickly instead of hanging. An integration test should store four levels of 16-way rules and check that obtaining level0 is denied with the exact transcript message.